Stroking curved paths spends too much time on offset fitting. When a fit is checked against the true offset, every sample along the curve is measured, even after one sample already shows the fit is off and the curve has to be split anyway. Curve-heavy strokes should run faster, and the output must not change.

Right now offsetError takes seven samples, at t = i/8 for i from 1 to 7. For each one it builds the true offset point and measures its distance to the fit with distanceToCurve, and that measurement is probably the costly part. It keeps the maximum over all seven. Its only caller, appendOffset, just compares that maximum with tolerance to decide between accepting the fit and subdividing. So once one sample is past tolerance, the exact maximum no longer matters. I'll pass tolerance in and stop the loop as soon as the running error goes above it. A fit that passes still gets all seven samples. I'll update the comment so it says the return value is either the true maximum or the first error past tolerance.

The check has to be strictly greater than tolerance, so it matches the caller's "<= tolerance" accept test. An error exactly at tolerance keeps sampling and still counts as a pass. The depth >= maxDepth short-circuit stays as it is. A test should confirm that the offset curves come out identical for fits that pass and fits that get split.